In the column setup dialog, Revert only throws away edits that have not yet been applied. Once the user presses Apply, Revert is disabled and cannot bring back the layout the list had when the dialog opened. This holds even after several Applies. Revert should restore the layout from before the dialog, update and save the view, and reset the checklist to match.

Today RevertBtn is wired straight to Fill, which re-reads the list's current layout from m_views. ApplyPending calls SetLayout, Apply and Save, then SetChanged(false), and that disables RevertBtn. After an Apply, the "current" layout is already the applied one, so there is nothing left to revert to. I will snapshot each list's layout the first time Fill sees it, using try_emplace so that later Fills do not overwrite it. I will also record which lists have been applied. A new Revert handler restores the snapshot through SetLayout/Apply/Save, but only if the list was applied, and then calls Fill. I prefer this to simply re-filling, because Fill can only reflect what the views already hold. Both records are cleared in Activate, so each call to Activate starts a fresh baseline.

SetChanged has to keep RevertBtn enabled while the list has an applied entry. After a revert, that entry is erased, so the button goes grey again. The test should cover a reorder and Apply, then an unchecked column and a second Apply. It should check that Revert still goes back to the original headings and entries and disables itself. After OK, the stored layout should equal the default.